The font and drawing tests are meant to render pixel for pixel as designed. Today they only force an offscreen platform when QT_QPA_PLATFORM is empty. They still pick up whatever display or scaling environment the caller has set, so results can differ between machines. The tests should give the same result everywhere.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds the QApplication. If a developer or CI job exports a different platform, or any of Qt's high-DPI and font-resolution variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and the like), that setting reaches the application. Text metrics then change, and a check like EveryScenarioCaptionFitsItsBox can pass on one machine and fail on another. The tests draw into memory, so honouring the caller's setting gains nothing.

I'll always force offscreen and unset each scaling-related variable before QApplication exists, because Qt reads them at startup. I could set fixed values such as a scale factor of 1 instead, but unsetting gives Qt's own defaults, which is what the expected sizes probably assume. A useful check is to run the suite with a scale factor or font DPI exported and see that the caption-fit results don't change.